The texts the tool shows to users are spread over three separate headers: one for unpacking, one for the mod check, and one for general UI strings. Each lives in its own namespace, and some call sites alias one of them to a short name. This makes the wording hard to review in one place. It also lets two different messages share a name: "not an archive" means one thing for a mod archive and another for a game .img archive. I want every user-facing message to come from one place under one name, with no ambiguous duplicates. What users see should not change.

Right now the unpacker builds every refusal from `unpack_messages`: NotAnArchive when the first read fails and the format is unrecognized, TooManyEntries, PasswordProtected, LinkOrSpecialFile, CannotCreateFolder, TooLarge, Damaged, UnsafeName and SameNameTwice. The check code pulls its texts from `check_messages` and aliases that namespace to `msg` locally. The settings writer uses `ui_texts::kUnableToWrite`. Three headers hold one kind of thing, so a wording review means chasing all of them.

I'm putting the texts behind a single `messages.h` with a real `msg` namespace. The obvious shortcut would be to keep the three headers and alias them, as the check file already does. That keeps the split and only hides it, so I'd rather have one namespace that every caller names the same way. The local alias in the check code then has to go, because `msg` becomes the actual namespace.

Merging exposes a clash. Both old namespaces had a NotAnArchive, one for "this file is no mod archive" and one for "this .img has no readable directory". In one namespace they need distinct names, so the unpacker gets NotAModArchive and the img directory reader gets NotAnImgArchive. The names now say which archive is meant.

Damaged is the other awkward one. It took an entry name that could be empty, and it probably branched on that internally. The test already called it with an empty string to get the archive-level text. I'm splitting it into ModArchiveDamaged(archive) and ModArchiveDamagedIn(archive, entry). Refuse picks between them on whether NameForMessage(name) comes back empty. The choice is explicit at the call site, and nobody has to pass an empty string to mean "no entry". I need to check that the two texts match what Damaged produced for each case, so the output stays identical. The damaged-archive test compares only a prefix of the message, so the archive-level form has to remain a prefix of what users get. The password checks in Refuse stay first, and so does the "ncrypt" sniff of the libarchive error string, so the fallback order is unchanged.

Every other includer has to switch over: the mod source (NoModel, SeveralModFolders, NoSuchModFolder), the CLI folder chooser, the check command's Summary and ModMissing, both platform files (CannotCreateTemporaryFolder and TemporaryFolderNotSpellable on Windows), and the settings writer's kUnableToWrite. The unpack test swaps its `messages` alias to point at `msg` and uses the renamed functions. I still need to grep for any remaining `unpack_messages`, `check_messages` or `ui_texts` references, since a miss only shows up at compile time on the platform that builds that file.

For tests, the existing refusal tests should keep passing with only the renames. Non-archives, including an empty zip, a text file, a gta3.img-shaped file and a tar sample, must produce exactly NotAModArchive for their full path. Damaged and truncated archives must start with ModArchiveDamaged. I'd add a case that hits ModArchiveDamagedIn with a non-empty entry name, and one that confirms the img directory reader still refuses a bad header with NotAnImgArchive.